The loopback test server can only answer with well-formed canned replies. It cannot send an arbitrary byte sequence and then close the connection. Tests need this to check how the client handles malformed, truncated or otherwise irregular responses.

Today a CannedReply is built from a status, an ordered HeaderList with Content-Length filled in unless given, a body, and optional pause settings. The only other mode is hang_up(), which reads the request and closes without replying. So every reply the server writes is shaped by its own formatting. A test that wants a broken status line, bad framing, or a reply cut off mid-body has no way to produce it. I'll add a builder method, raw_then_close, that stores the exact bytes in an optional string field. When the field is set, the server reads the request, writes those bytes verbatim, and closes.

I prefer std::optional over an empty string because an empty raw reply, which means close right after writing nothing, is still a meaningful case and differs from "no raw reply". That needs the <optional> include. The server's connection handler still needs a look: it should check raw before building status and headers, and it should probably decide how raw interacts with the pause settings. A test should pin down that the client receives exactly those bytes and then sees the connection close.